The drawn art set has no image for the side panel that sits at the left edge of a level screen. The game shows the level number, the objective logo, the tools wall, the shuffle glass, the score and the menu button there, so today that area either has nothing behind it or needs a hand-made asset. I want the panel painted like our other windows and written out with the rest of the generated images under Images/. It should also appear on the widget gallery page so it can be reviewed next to the other windows.

The widget art file has one paint function per window, each registered in RegisterWidgetArt with a folder, a format, a frame count and a size. Windows like paintShopWindow build on PaintWindow, the caption helpers and wells. Nothing there paints the level's left panel. I add paintLeftPanel and register it as "LeftPanel" in Images/ at 170 by 600. The panel slides in from the screen's left edge, so only its right side should show a frame. Rather than write a new one-sided frame routine, I paint a full window at 190 by 626, larger than the image, and translate it by -16, -12 inside a save/restore. The surface clips the left and top edges. How much frame shows on the right and bottom depends on PaintWindow's margins, which I still need to check on the output. Over the frame I place the wells the layout needs. A "LEVEL" caption sits next to a small digit well, then a large logo well and the tools well. The shuffle glass gets a translucent dark disc with a soft light instead of a rectangular well. Last come a "PUNKTE" caption above a thin score well, all in one yellow-on-navy caption style.

The well coordinates have to match where the game draws those elements, and that is probably the thing most likely to drift. The image also has to appear in drawnImages under Images/, or the pipeline won't pick it up.

The gallery needs room for a tall 600-pixel image. I widen the page to 1700, close up the other windows' x positions, put LeftPanel at 1500, 340 with no overlaid buttons, and grow the page height. The BlackRect darkener strip moves down to 970 and gets one more tile so it still spans the wider page. A check should confirm the generated PNG is 170 by 600 and that the gallery panel doesn't overlap the darkener strip.